All the platform headers sit in one flat Platform directory, so screens, views, core services and input are mixed together and hard to navigate. They are being grouped into subdirectories by area. Every file that includes them, this one among them, has to build against the new locations.

This file pulls in a dozen platform headers by their flat paths, such as "Platform/ActionSheet.h", "Platform/Bundle.h" and "Platform/WebView.h". Once the headers are grouped, those paths no longer resolve. I map each header to its group the same way the other includes across the project do. Modal and container pieces go under Screens: ActionSheet, AlertView, NavigationController, ProgressHUD, ScreenDriver, StoryboardRegistry and TabBarController. Visual widgets go under Views: DatePicker, Label, PickerView and WebView. Bundle goes under Core.

I could instead add Platform/Screens and the other directories to the include search path and keep the bare names. That would hide the grouping and risks name clashes, so I use explicit subpaths instead. Only the include lines change here. The "App/AppScreens.h" include, the namespace and the rest of the file stay as they are.

Every other file that includes these headers needs the same edit. A stale flat path anywhere probably breaks the build, so a full build of the app and test targets is the check that matters. No behavioural test is needed.